When I select some text and change its formatting (bold, a font, paragraph alignment), then undo or redo that change, the selection is lost. The caret jumps to where the step began or ended. This happens from Ctrl+Z/Ctrl+Y, from the context menu's Undo and Redo, and from the Edit menu. After an undo or redo that changed formats alone, the text is unchanged, so the same range should still be selected. That lets me try a format, take it back and try another without selecting again. Undo and redo of text edits should keep placing the caret as they do now.

Today the Edit menu's undo and redo call QTextEdit's undo() and redo() on the text box directly. Ctrl+Z and Ctrl+Y, and the context menu's edit-undo and edit-redo actions, probably reach Qt's own handlers too. Qt moves the caret to the edge of the step it undoes, which suits edits that change text. A format change in RichTextFormatting opens one edit block around a throwaway cursor. Nothing records whether a step changed formats alone, so nothing can put the selection back afterwards.

The undo-name bookkeeping already keeps one record per undo step and already knows which step undo or redo would take, including the isRedoAvailable quirk after undoing an edit block. I'll add a keeps-selection flag beside each name, set while a format change is pending, and have RichTextFormatting set it for the length of the step. In the text box, one private undoOrRedo(bool) does the work. It asks the model whether the step keeps the selection, remembers the anchor and position as user positions, calls QTextEdit's undo or redo, and then puts the cursor back through cursorAt and placeCursor. Converting through userPosition matters because the document has hidden paragraphs, and placeCursor already keeps the caret out of them. I'll reuse it rather than calling setTextCursor. Because the text does not change in a format step, the same user positions remain valid.

All three entry points must share that path. Public undoEdit and redoEdit are what the Edit menu calls instead of the raw Qt slots. keyPressEvent intercepts the Undo and Redo key sequences, and a read-only box still swallows the key. createContextMenu rewires edit-undo and edit-redo, as it already does for cut and delete. Stripping the triggered connection and reconnecting is the smaller move than building a menu of my own.

While I'm in changeParagraphs, its stop test uses a strict greater-than. A selection ending exactly where the next paragraph starts, as a triple click makes, formats that following paragraph too, so the comparison becomes greater-or-equal. Tests should check several things. Bolding a selection then undoing leaves the same anchor and position, and so does redo. Undoing typed text still moves the caret as before. Ctrl+Z does nothing in read-only mode. A triple-clicked paragraph's alignment change leaves the next paragraph alone.